Several test suites each carry their own copy of the loop that runs the command-line tool over a table of arguments and checks its exit status and output. Two suites also keep separate copies of a loopback PACS connection builder. Duplicated test plumbing drifts apart and makes new suites tedious to write. One shared version is wanted.

Today the PACS, TLS, reject and commitment tests each declare an anonymous struct holding arguments, status and the expected text. Each then loops over its cases: it takes a SCOPED_TRACE of the arguments, runs the tool, compares the status, and searches out plus err for the text. The copies differ only in small ways, such as a tool string with or without a trailing space. connectionTo is also defined twice. One copy sets fields one by one and defaults the AE title to "ORTHANC". The worklist copy uses aggregate initialisation with kDefaultCallingAeTitle and takes no default.

I'll put both helpers in the shared test support file next to run(). That file already has the process runner, so a case table fits beside it. The case struct will be named in the header, and the function will take it as a std::span, so callers can pass their arrays directly. The function adds the space between program and arguments itself, which means the TLS suite's trailing-space tool string goes away. The shared connectionTo keeps the aggregate form and gets the "ORTHANC" default in the header. The PACS copy never set the calling AE explicitly, so it probably relied on a member default; the shared version sets kDefaultCallingAeTitle, and it's worth checking those match. The existing case tables in the four suites should pass unchanged and keep pinning the behaviour.